Importing the narrow plain PDF sample, where names end closer than two cells to their barcodes, does not yet expect the page-break error. The reader should also report where this print's table is broken across pages, so the user can check those rows before trusting them.

The parameterised narrow-print test lists, for each sample PDF, the error keys its import should produce. Today "plain-narrow-items.pdf" expects only "import_err_wrapped" and "import_err_columns", with the count at 0 and the trailing flag false. The PDF reader is changing alongside this. Runs that each hold one grid box never join into one cell. A string starting right against the previous one counts as a gap. The search for the line above the first row now allows for a bottom-aligned wrapped name. Together these probably change how this sample's lines are grouped, so a break in its table across pages now shows up.

I am keeping the count, the flag and the two existing keys as they are, and adding "import_err_page_break" to the expected set. I am not loosening the check. The test should pin the full set of three keys for this file. The neighbouring centred and code-wrap cases stay as they are.